The model classes (wires, logic elements, block elements) each carry a draw method that takes a platform canvas. This ties the circuit model to the drawing layer: the model headers have to forward-declare the platform Canvas, and the model cannot be built or tested without rendering coming with it. Drawing should belong to the render side and read the records it paints. What appears on screen must stay exactly the same: same lines, circles, dots and pens.

Right now CWire::draw is a const member defined in this file. It builds a ScreenMapping from the scroll offsets. If `highlighted` is set, it selects the 3-pixel highlight pen. It then draws the polyline and hollow circles on kLinkNone ends, swaps in the junction brush to draw kLinkWire ends, and restores the brush and the pen. The only reason it is a member is that it reads `highlighted`, `points` and `ends`, and those are all public. The model header gets nothing from owning it except a dependency on platform::Canvas.

I'll make it a free function `draw(canvas, wire, scrollX, scrollY)` inside namespace render. The anonymous-namespace helpers move in with it, so `toScreen` no longer needs the `render::` prefix. The body stays the same, with `*this` replaced by `wire` and `highlighted` by `wire.highlighted`. This file stops including model/Wire.h directly and includes the render header that declares the record-drawing overloads. That header probably pulls in the wire type itself. I'm overloading on the record type instead of giving each function its own name, so paintWorkArea can call `draw` the same way for wires, logic elements and block elements. The same move happens for CLogicElement and CBlockElement. Their member declarations and the Canvas forward declarations come out of the model headers.

The callers need updating. paintWorkArea, which here also takes a PointerItems in place of EditState, and the wire tests must call render::draw. The highlight path has to restore both the pen and the brush exactly as it does today. The existing tests should keep holding: a single MoveTo, the line list at different scroll offsets, and hollow circles versus black discs on junctions.